While a looping MIT run is in progress, the control panel still enables the update button, even though that mode refuses every update. The panel should disable the button for looping MIT, as it already does for looping PP and PV, so it never offers an action that can only fail.

In `show`, the `ICtlState::Run` case sets `*running`, relabels the send button "停止" and enables the update button unless the mode id is `ICtlMode::LoopPP` or `ICtlMode::LoopPV`. Any other mode gets it enabled. Looping MIT is another mode that loops, and like the other looping modes it refuses every update. It falls outside the check, so the panel enables a button whose every press fails. I'll add `ICtlMode::LoopMIT` to the exclusion. That keeps the rule in one place and matches the existing pattern, without adding a new property on the mode.

In Run, a looping mode's button stays as the preceding Stop left it, disabled, and I don't touch the Stop path. The comment should also say why the looping modes never get the button. A test should start a LoopMIT run and check that the update button stays disabled. It should also check that a non-looping mode such as MIT still enables it, and that LoopPP and LoopPV remain disabled.